Sorting a cursor list is heavier than it needs to be. It takes every node out, so the list sits empty while the sort runs. Each node is held by an owning pointer that also carries its pool, which doubles the array being shuffled. The integer-key sort uses a stable sort that wants a temporary buffer. I want sorting to put the nodes in order where they are. It should use less memory and come closer to a bare sort of the keys. No node may be lost or duplicated, equal keys must keep their order, and running out of memory must leave the list untouched.

Today `stableSort` and `stableSortByInteger` call `takeAll()`. That leaves the list empty, with its cursor at 0, and hands back a vector of `NodePtr`. Each `NodePtr` is a `unique_ptr` with a `PooledNodeDeleter`, so every entry carries its own pool pointer. Once the nodes are sorted, `adopt()` hands them back. The integer path builds pairs of a key and an index, sorts them with `std::stable_sort`, and permutes the nodes along cycles. If its `reserve` fails, it has to adopt the nodes back before returning false. The design is correct, but it costs more than it must. The pointer array is twice its needed width, and the list is briefly empty. The stable sort also asks for a merge buffer.

I will make `CursorList` hold plain `Node *` and free nodes itself. `clear()` will run `destroyNode` on each node, and the destructor and move assignment will go through `clear()`. Move assignment will also check for self-assignment first. The move constructor will `std::exchange` the vector so the source is left empty. The deleter type then goes away. In place of `takeAll`/`adopt`, I add `reorder`, which passes a `std::span<Node *>` over the list's own storage to a callback. A span cannot change its length, so the callback cannot add or drop entries, though it could still overwrite one entry with another. After the callback, `reorder` renumbers from 0 and resets the cursor, as `adopt` did. The generic `stableSort` just runs its stable sort and optional reverse inside that callback.

For integer keys I pack each key and its index into one `uint64_t`, with the key in the high 32 bits and the index in the low 32. Two words can only be equal if their indices are equal too, so a plain `std::sort` comes out stable and needs no buffer. Signed keys must compare correctly as unsigned, so I flip the sign bit after casting through `int32_t`. Indices must fit in 32 bits, which holds for `ListPosition` loop counters. Descending order still reverses the whole sorted run, so equal keys come out reversed there, just as before. The `reserve` now happens before the list is touched, so a `bad_alloc` just returns false. In the cycle walk, I mark a visited place by overwriting the whole word with its own index. The key bits are no longer needed at that point, and a place whose low half equals its index is skipped.

Callers of `takeAll`/`adopt` must move to `reorder`: the benchmark's shuffle and the cursor list test. Whatever else touched `NodePtr` or `PooledNodeDeleter` still needs a look. So does `appendNode`, which now has to allocate and construct the raw node itself.

The test should reverse through `reorder` and check the keys come back in reversed order. It should also check that positions are renumbered, with `at(0).position` being 0 and `findAtPosition(5)` returning the node that was first. Sorting tests should cover negative keys, ties keeping their order, and the move and clear paths freeing every node.